The link's byte counters are truncated to 32 bits even though the system keeps 64-bit ones. Totals and rates therefore depend on guessing wraps past 4 GiB. We want the real 64-bit counts to reach totals and rate displays, while still coping with 32-bit systems whose counters wrap.

ConnectionStatistics carries bytesSent and bytesReceived as uint32_t. The pppd service casts the kernel's 64-bit counters down to that width, so a sent count just past 2^32 comes out as 104. Every consumer then recovers the wrap itself. TRateHistory and TRateSampler do it through modulo-2^32 unsigned subtraction, and TTrafficTotals counts wraps once the last value was above 3.5 GiB. I widen the struct fields and everything downstream to uint64_t.

Plain 64-bit subtraction would turn a counter that restarted into a huge bogus rate. So I add one shared CounterAdvance. A drop counts as a wrap only when the previous reading fits in 32 bits; otherwise it returns nullopt and the callers skip that rate. TTrafficTotals also stops counting wraps once lastTotal reaches kCounterRange. Tests should check that the service reports 4294967400 for that sent counter, and cover CounterAdvance on a forward step, a 32-bit wrap and a 64-bit restart.